Saving a large report grid to a file gives no feedback and cannot be stopped. A long save should show how many rows have been written and offer Cancel. Cancelling must leave any existing file being replaced untouched.

Right now the grid-level ExportGridToFile overload takes the exporter class, the TDBGridEh, the file name, saveAll and the document info. It wraps the grid in a TDBGridEhExportSource and forwards to the IExportGrid overload. Nothing in this path can report rows written or ask to stop. The walk itself emits data rows in several selection branches. So I plan to give the exporter a per-row callback that gets the running count and returns false to stop. Stopping throws platform::EAbort. The file render then probably leaves the former file as it was, though I still need to check RenderToFile's replace logic.

This overload has to take the same optional rowProgress and pass it through unchanged. Its header default should be empty, so existing callers and ExportGridToStream stay as they are. A test should check three things. The count stops at the row where Cancel is pressed. The old file content survives, with no stray temp file left. A callback that always returns true produces the same bytes as having no callback.